The example request writer has small inaccuracies that mislead readers. The comment on the packed-indices writer says unpacked encoding costs "a fifth more bytes", which is wrong. It also does not say that the reader accepts both packed and unpacked forms. The file also carries a triplet-setting helper that appears unused, and the standard-library includes are out of order. A tidy, accurate file keeps the tool trustworthy as a reference.

The writePackedIndices comment gets the arithmetic backwards. Written packed, the float values take four bytes a voxel. The generated serialiser would instead give each value its own one-byte tag for a fixed32 field, so five bytes a voxel. That is a quarter more than packed, not a fifth; a fifth is the saving measured against the unpacked size. I will restate it as four bytes a voxel, a quarter more unpacked. I will also say that the reader takes either form, so nobody assumes packing is required. I also want to drop the "as an imaging system writes them" framing, because it claims more than the code shows.

The setTriplet template looks like dead code, since the grid helpers probably set x, y and z directly now. Before deleting it I need to search the file for callers, because a template that is never instantiated compiles silently. Moving cstdint into the standard-library block beside filesystem and fstream is pure ordering. None of this changes behaviour, so the existing checks that the written requests parse back are enough. No new test is needed beyond confirming the tool still builds.